On a busy X11 machine, the project's main window at start-up can end up in the wrong place. The window manager may state the window's frame margins in answer to the request made before the map, and the program may read them, before Qt's event loop has handled the change. When the window is then placed again once shown, Qt still reports no margins. The window is put as if it had no frame, with the title bar above the available area, and xfwm4 moved the frame off the screen's left edge. The window should land where it was asked to be, placed by the stated margins both times, with a test that reproduces the race.

Right now the start-showing helper asks the window manager for frame margins before the map and waits for them. Once it has them, or once its wait runs out, `Done` queues the caller's shown callback on the next turn of the event loop and deletes itself. That callback usually calls `PlaceWindowOnScreen`, and that reads margins from Qt through `frameMargins()`. Qt only learns of `_NET_FRAME_EXTENTS` when its event loop handles the property change. On a loaded machine the next turn can come first, so the second placement sees null margins and moves the window up by the title bar's height. The window manager then corrects this badly.

In `Done` I will check whether the window manager has stated non-null margins (`FrameExtents` on the handle) while Qt still reports null `frameMargins()`. If so, I poll again after `FrameMarginsLookMs` until Qt catches up or `FrameMarginsBoundMs` passes, timed by a new `Seen` timer. The bound keeps a window manager that never updates Qt from blocking the callback. With no stated margins, or null ones, or no callback left, nothing waits. I could force Qt to process the property event, but waiting on what Qt itself reports is simpler and does not depend on Qt internals. The header and implementation comments that say "at the next turn of the event loop" need rewording to "once Qt has them too".

To test this, the scripted window manager has to answer `_NET_REQUEST_FRAME_EXTENTS` for one title, "Margins stated before the map", by setting `Given` right away. It does this in a new ClientMessage handler, and it still leaves every other window unanswered, so the existing tests keep their meaning. The race itself is hard to hit by chance, so the test builds it on purpose. It creates the native window and asks for the extents. Then it busy-waits with `QThread::msleep` until `FrameExtents` reports them, without running the event loop, so Qt has not yet seen the change. This wait is bounded by `Bound`.

The test then shows the window at the top-left of the available area, and in the callback places it again and records the geometry it asked for. That geometry should be the area's corner shifted by `Offset(Given)` at the client size. After exposure, once the window is placed and answered, its geometry should still be that place. Before the fix, the recorded geometry would have been computed with no margins.